The list generators build number markup by calling the core NumberMarkup service directly, each file including it on its own. The generators should instead share one generator-kit way of writing numbers. That keeps number formatting consistent across exercise lists and in one place if it needs to change.

Today, in this polynomial list file, BinomialPowers builds the Given text as the parenthesized polynomial raised to NumberMarkup(e). NumberMarkup comes from core/services/number_markup.h. Many sibling generators do the same: proportions, percentages, decimal sums, limits, sexagesimal arithmetic and powers. So each one depends directly on the core service. I want the generators to go through the kit's Number helper in generators/kit/numbers.h. That lets any later formatting rule be applied once for all lists.

In this file I swap the include for the kit header and use Number(e) for the exponent. The output should stay the same as long as Number formats the way NumberMarkup does. I still need to check that, especially for whole-number exponents and negative values. The other generator files need the same swap. A test should pin the Given string for a binomial power, for example that a cube reads ")^3", so any change in formatting would show.